The ZIP completeness tests take far longer than they need to. The truncation test rewrites almost the whole archive from scratch for every cut length, and the sample DICOM payload is much larger than the checks require. Separately, building two modified copies of the same archive in one test makes the second overwrite the first. The suite should run fast and each modified copy should stay intact.

In EveryCutFails, every cut length gets a fresh test::write_file of the archive prefix. For large archives the cuts include every length from bytes.size() - 1024 up to one byte short of the full size, so that is about a thousand near-complete rewrites per archive. The DICOM payload is bytes(range(256)) repeated 40 times per entry, which makes every one of those rewrites bigger. I will cut the repeat count to 4, which is still plenty to exercise the check. I will also write the full archive once and shrink it in place with fs::resize_file, walking the cuts in reverse. resize_file only gives a real truncation when the new size is smaller. The appended tail is ascending, but I still need to confirm the whole vector, including the other branch's cuts, is in ascending order. If it isn't, I should sort it, or a "cut" would pad the file with zeros instead of truncating it. The failure message should still report the cut length and the total size, now taken from *n.

The changed() helper names its output "changed-" + name. Two modifications of the same archive therefore land on one path, and the later write clobbers a file an earlier assertion may still rely on. A running static counter in the filename makes every copy unique without changing any callers. The tests should still show that every cut is rejected, and that separately modified copies of one archive each keep their own contents.